The sources in the output path, and the code around it, do not match the project's current formatting rules. Lines are wrapped well short of the allowed width. Some small functions sit on a single line. Trailing comments and include order vary from file to file. Running the formatter over any of these files therefore rewrites untouched lines, which buries real edits in noise and makes reviews harder. I want the files brought into line with the formatter as it is now set, with no change in behaviour, so that a later format check leaves them unchanged.

This file was written with narrower wrapping than the formatter now uses. Several calls and signatures break early, with room left on the first line. Examples are the WriteFrame signature, the ScaleAndConvertRgb565 call in PresentRgb, the size check in DevOutVideoOEMOpen, and the WriteBgr24Jpeg return in DevOutVideoOEMCapture. All of them fit within about a hundred columns when joined, and the formatter packs arguments up to that width. CloseEntry and DevOutVideoOEMSurfaceFormat are one-line bodies. The current settings probably forbid those, so each needs its braces on their own lines. The gap is plain: the code does not follow the current style settings.

I want to run the formatter over the whole file and accept what it produces, not hand-edit selected lines. Hand-wrapping would drift again the next time someone saves with format-on-save enabled. The point of the task is that a formatter pass on these files produces nothing. Editing only the lines I happen to notice would leave other stragglers behind.

The same applies to the neighbouring files that share this history. The picture conversion header and source wrap YuvToBgr24 early, and they have one-line helpers such as ChromaCount and ScratchStride. The JPEG writer wraps its scanline pointer and its Encode call. The decoder interface header has column-aligned trailing comments, which the formatter tightens to a single space wherever the alignment block breaks. The conversion test includes gtest before the standard headers, and the include ordering rule wants the standard headers first, each group separated by a blank line. I reformat all of these in the same pass so the tree is consistent, not just this one file.

Some spots need care. The lambda passed to wait_for in DevOutVideoOEMCapture ends up on a continuation line under the call, and the result must still be the same expression with the same predicate. The conditional return of WriteBgr24Jpeg keeps its ternary layout. I only need to confirm that the parenthesised call still feeds "? 1 : 0". In the decoder header, some comments in the middle block stay aligned with each other while their neighbours collapse. That follows from how the formatter groups consecutive lines, so I leave it as produced and do not fight it. Moving an include is the one edit that could in principle change meaning. gtest does not depend on being included before random, string or vector, so the reorder is harmless.

Nothing else should change. No identifiers, constants, conditions or comments change in wording; only whitespace, line breaks and include order do. In particular the kMaxPictureSide and kMaxDisplaySide checks, the chroma averaging in WriteQuarterChroma, and the capture ticket logic keep the same tokens in the same order. A quick way to check is to compare the files with all whitespace ignored. That comparison should show only the include move in the test file.

No new test logic is needed, since behaviour does not move. What should be pinned down is that the existing suite, including the picture conversion tests whose calls are rewrapped, still builds and passes unchanged. A format check over these files in dry-run mode should also report no differences, and it is worth adding to the usual checks if the project does not already run one.